Several layout options take semicolon-separated lists, such as the distances list and the font sizes list, and each parser splits the text with its own hand-written loop. The two loops differ in small ways. All these lists should split one way, with empty entries skipped, so that they stay consistent.

Today ParseDistances walks the text with find(';') while start <= text.size() and parses only non-empty pieces. ParseFontSizes has its own loop with start < text.size() and a separate entry.empty() check next to the colon test. Both end up skipping empty pieces, but they do it in different ways. A fix to one could easily miss the other. I'll move the distances loop, which is the more careful of the two, into a ListEntries helper in the layout entries header, next to the other layout model helpers. The loop returns the non-empty substrings, and both parsers iterate over that. The font size parser then no longer needs its own empty check. It keeps its colon search from position 1 and still skips entries without a colon.

Edge cases a test should pin down: an empty string gives no entries. Leading, trailing or doubled semicolons ("1;;2;") give only the real entries. A non-empty text without any semicolon gives one entry. Other option parsers probably repeat the same loop, and those still need a look.